All the headers under platform/ui sit in one flat directory, which makes the UI layer hard to navigate as it grows. We want them grouped by role: content views, controls, controllers, views and displays. Every consumer, including app code and tests, should keep building against the new layout.

This file pulls in seven platform/ui headers by flat paths: application, bar_button_item, keyboard, screen, text_field, text_view and window. Those headers are moving into role-based subdirectories. text_view goes under content_views. bar_button_item goes under controllers. text_field goes under controls. application, keyboard, screen and window go under views. The old paths will stop resolving, so every include has to point at the new location. I'm only changing paths, and the code in courier::app stays exactly as it is. I won't add forwarding headers at the old paths. Moving everything in one sweep is cleaner than leaving stale aliases around.

While I'm in here I'll re-sort the includes alphabetically by their new paths, since the subdirectory prefixes change the order. The same update is needed in the app sources, the http dialog and its test, the refresh components, the map code and the platform/ui control tests. I should also check for anything else still using flat platform/ui paths, and the build rules probably need updating too. A clean full build plus the existing control and app tests are enough to confirm the move. No behavioural test is needed.